If the stems installer is interrupted during the pip step, by a closed terminal or Ctrl+C, it leaves an interpreter but no demucs. The app still reports stems as ready and queues separations that then fail. Only a fully finished install should count as ready.

Today StemManager::hasEnvironment, which SettingsPanel::stemsReady probably relies on, only checks that stems-env/bin/python3 is a regular file. The venv step creates that interpreter before pip runs, so an interrupted pip leaves something that looks installed. Probing for demucs by running the interpreter would be slow on every paint of the status line. So I want a cheap file check: the installer writes a mark inside stems-env as its last step, and hasEnvironment requires both the interpreter and the mark. The installer itself also has to change to write the mark at the end. It probably also needs to remove a stale mark up front and cope with existing environments from before the mark, where demucs works but no mark exists.

In this settings test, after the fake python3 is written, stemsReady must still be false. It turns true only once installedMark exists as a regular file. Deleting the environment folder afterwards removes the mark along with it, so the final false check still holds. Other fixtures that fake an environment (the load test, the snapshot test, the StemManager tests) need the mark as well, or they lose their ready state.